Some WMF files take far too long to play when they contain long runs of clip-rectangle exclusions, or clip regions with many rectangles. Damaged files can also hold region scans that overlap or come out of order, and those regions come out wrong. Playback should stay fast when a file excludes many rectangles in a row. Regions built from scans in any order, overlapping or not, should cover exactly the union of those rectangles. The pixels drawn must not change for files that already play correctly.

Right now each META_EXCLUDECLIPRECT calls dc_.excludeClip, which subtracts the rectangle from the effective clip straight away. Once the clip has many bands, every subtraction costs about as much as the whole region, so a long run of exclusions gets slow in proportion to its length times the region size. toTarget has the same shape: it unions each mapped rectangle into a growing QRegion with `|=`. Region records from the file go through setRects, which assumes properly banded, ordered, non-overlapping rectangles. A damaged file does not guarantee that, so the region can be wrong.

My plan is to collect the pending exclusions in the DC state and cut them out all at once, using a union that joins halves pairwise so a list costs n log n. excludeClipLater adds to the pending list. Every record other than an exclusion calls settleClip at the top of play before it does anything, so drawing, clip queries and state changes always see the settled clip. effectiveClip also subtracts the pending rectangles. intersect, exclude, combine and reset must clear the list so nothing gets subtracted twice. One catch: combineClip's default branch must return rather than clear, because an unknown mode leaves the clip as it is. toTarget and the region parser both switch to regionOfRects. The EMF player needs the same settle hook in its play.

Tests should check that a run of exclusions gives the same clip as subtracting them one by one, and that a save, restore or intersect in the middle of a run behaves correctly. They should also check that overlapping or unordered scans produce the exact union of the rectangles.